On Windows, Ctrl-C during a run does not end a wait already under way inside the built-in VISA library. The wait runs on until the session timeout, unlike POSIX, where a signal aborts it at once. An interrupt should end any wait in progress promptly, and the closing steps should still be able to wait afterwards.

On POSIX, every wait in this header ends with VI_ERROR_ABORT when a signal handler runs during it, because poll() or the transfer call fails with EINTR. Windows has nothing like that. The console control handler runs on a thread of its own and only notes the interrupt. A select() or a serial transfer already blocking keeps going until its deadline, which can be an infinite timeout. The deadline's own wake-up cannot serve here, because it belongs to a single session, while an interrupt has to reach every session's waits. So I am adding a process-wide wake-up that every wait watches beside the deadline's. It is made once and never freed, so the handler can give it at any moment. It is manual-reset, so it ends waits under way and those begun later, until the run takes it back with calm_interrupt_waits() and its closing steps can wait again.

Serial waits watch event objects, not sockets. For them, wake_events() returns the deadline's and the interrupt's events, whichever exist. If the system gives no sockets, prepare_interrupt_wake() returns false and interrupts end no wait, as before. The platform handler has to give the wake-up before it sets its note. Otherwise the run could take it back first and a late give would abort its closing waits. A test should interrupt a blocked receive twice in a row. Each time it should check that later waits, pauses and the event also abort, and after calming that they time out or succeed normally.